The credentials the login job saves do not follow the "自动登录" check box. A silent login, such as one after a -3 or one for held work, can write the session's password to disk even after the user unticked the box. A user's login with the box clear can leave an old password stored, including the previous account's after a switch. Also, when a user-started login fails or is refused, jobs waiting for a session stay queued even though this login will give them none. Only the user's own login should write the saved credentials, exactly as the box says, and a failed login of any kind should release the waiting jobs.

Today CompleteSignedIn reads kHaveLogon into had_logon before doing anything else. It writes kHaveLogon from params_.auto_login in the account-switch branch for any login, and again when params_.user_initiated is set. It then saves the password whenever auto_login is true, and clears kPwd only if had_logon was 0. So a silent login that runs with auto_login true puts the password on disk no matter what the user chose. A user who unticks the box while kHaveLogon is still 1 keeps "old" in kPwd. An account switch with the box clear keeps the previous account's digest. The flaw is that the disk state comes from the job's flags and the prior value, not from the user's decision.

I want one rule: only a user-initiated login touches kHaveLogon and kPwd. It writes the box state, and it writes either the password or an empty string. A silent login still sets the in-memory password and session and still updates kNet and the destination, but it leaves the stored credentials alone. This also removes the need for had_logon. I considered keeping a condition on the earlier value, but that is exactly what left stale passwords behind. The switch branch still records kUinName and kUinNum and opens the account, but it no longer sets kHaveLogon itself, because the user-initiated block covers that.

On failure, OnError and CompleteRefused only call DropPendingJobs for silent logins. A user's login that fails leaves waiting jobs queued for a session that will not come from it. I make both paths drop the pending jobs unconditionally. CountAutoLoginFailure stays limited to non-user logins, so a user's refusal is still not counted.

Tests should pin these down. A user login with the box clear sets kHaveLogon to 0 and kPwd to empty, and a ticked box stores the digest. A silent login with auto_login true leaves kHaveLogon 0 and kPwd empty while host_->password holds the digest. A switch to "bob" with the box clear removes the old digest. A user's refusal and a user's network error each record a "drop" call, and the failure count stays unchanged.